The firmware upload in tesselcfg keeps its own copy of the 16-byte side-connection header encoding and connects on the command UDP port number. The tool should use the controller's shared definition of that header and the firmware TCP port, so the two cannot drift apart.

Today the requests code carries a local FirmwareHeader with targetCode, begin, key and length fields. encodeFirmwareHeader writes them big-endian at offsets 0, 2, 4 and 12 into 16 bytes, leaving bytes 8 to 11 as the unused word, with a small putBigEndian helper. The upload code connects on rx_fwk::kCommandUdpPort, which is commented as being "in the TCP space". Maintaining this on the tool side duplicates the layout the controller parses. Nothing ties the two together except a test on byte order.

My plan is to delete the local struct, the encoder, the helper, the array include and the tool's test. FirmwareUpload then includes cmdserver/FirmwareHeader.h and calls rx_fwk::encodeFirmwareHeader. Callers switch to the shared field names beginArgument, targetKey and imageLength, and the port becomes rx_fwk::kFirmwareTcpPort, including in the error message. The report in the firmware command reads *key and *begin directly rather than the renamed header fields. The byte-layout test probably belongs with the shared header now, and it is worth checking that one exists there.